A prototype whose only parameter is a bare type name, followed by something such as an attribute macro, is taken for an old-style (K&R) function definition. For `int g(size_t) attr((x));`, the parser then treats the following declarations and the next function's header as parameter declarations of `g`. `h` and later globals like `after` are lost or misattributed. Such a prototype should end at its semicolon and be recorded as a declaration of `g`. Everything after it should be parsed normally. Genuine old-style definitions such as `f(a, b) int a; char *b; { }` must still give `a` and `b` their types.

Today, once `pars_oldStyle` says the declarator looks like an identifier list, `pars_declaration` loops. It parses declaration after declaration as parameter declarations until it meets end of file, a left brace or a closer. In `int g(size_t) attr((x));` the list `(size_t)` is just an untyped identifier, so it passes the old-style test. The loop then takes `attr((x));`, then `int h(void)`, and stops at h's brace, which becomes g's body. Only the non-old-style `else` branch handles `=` initializers, `const` and skipping to the semicolon. So the old-style path never stops at the prototype's `;`.

Making `pars_oldStyle` stricter is not really possible: from the list alone, `size_t` and a parameter name look the same. The reliable signal comes afterwards. In a real K&R definition, every declaration between the list and the body declares names from that list. I'll add a helper, `pars_isListedName`. It compares a declarator's name text against the untyped names in `last`'s params, those with a name and no type, using `idText` and freeing each result with `memFree`. Each candidate declaration is parsed under `sPush`. If it produced no declarators, or any declarator's name is missing or not listed, I `sPop` to rewind and break. Otherwise I `sPopIgnore` and keep the parameters as before.

After such a break the tokens of the trailer, such as `attr((x))` and the `;`, still need consuming. So the `=`/`const`/skip-to-semicolon loop has to run in both cases, not only in the `else`. For a true old-style definition that loop should stop at once on the left brace, which `pars_skipTo` includes in its stop set. For the prototype it skips `attr((x))` and stops at the semicolon. Edge cases are an empty declarator list, which counts as not belonging, and unnamed declarators, which fail the match. A declaration naming one listed and one unlisted name is rejected as a whole.

The test should pin down both sides. First, `int g(size_t) attr((x));` followed by `int h(void) { return 1; }` and `int after;`. It should check that `g`, `h` and `after` each come out as their own entities with the expected kinds. Second, the existing `f(a, b) int a; char *b; { }` case should still type `a` as `int` and `b` as `char *`.